A single render process has to draw all of a picture's iterations itself. I want to split one picture's work across separate processes or machines, each drawing only its part and saving a counts file, so that the parts can be merged and coloured once.

Today RenderOptions covers counts files in and out, with saveCounts, merge and exportDensity, but nothing lets a process say that it draws only part of a picture. I am adding an optional share to RenderOptions, built on RenderShare from render_share.h. It carries R and N, and RenderSettings uses the same type to split the iteration budget and seed the streams. I make it optional rather than defaulting to 0/1, so that the program can tell whether --share was given. It needs that to refuse --share under mpirun, where the ranks already are the shares.

The parser has to accept only R/N with R from 0, N from 1 to 1000000, and R below N. That means refusing 2/2, 0/0, -1/2, a bare 1 and 0/1000001. It also refuses --share with --gallery or --merge ("goes with one picture"), and with --animate it points the user to --frame-range instead. The header comment listing the checks gains this rule. Tests should pin down that 2/3 with --save-counts parses, and pin each refusal message.